The route player's look-ahead has its own copy of the rule for whether an enemy blast reaches the player. If that copy drifts from the game's rule, the foresight misjudges blasts landing beside the body. It should agree with the game exactly, down to the edge pixel.

Today the header only gives the reach radius, EnemyBlastReach. ExplodeEnemyBlast clamps the size, builds the player's box from player.x and player.y plus the squat offset, and tests overlap inline. BlastReaches in the route sight repeats the same overlap test with its own comparisons against the target box. The two copies agree now, edges included, but nothing keeps them in step. I'll put one constexpr overlap predicate next to EnemyBlastReach in the header, taking the middle, the size and the box edges, and have both places call it. The blastSize > 0 guard stays in BlastReaches. It matters because EnemyBlastReach clamps a size of 0 up to 1, so without the guard a blastless bullet would count as a blast.

A test should pin down the edge. Drop a size-1 blasting bullet onto the ground so its hit point sits exactly EnemyBlastReach past the body's right edge. The game should strike and the foresight should predict that frame. One pixel farther out, neither should. I'd also look at other places that test blast overlap by hand.